Today `Client::Connect` blocks the calling thread for the whole time it takes to open the connection: the TCP connect, the TLS handshake and the trust question about the server's key. A program that runs a frame loop freezes for that long. It needs a way to start a connection and keep working while it opens. The outcome must still be reported through OnConnect or OnConnectFail and the failure fields. It must also be possible to give up on a connection that is still opening. Separately, each packet is now written as two sends, one for its length prefix and one for its body. It should go out in one.

Right now Connect resets `connected`, `failure` and `failureReason`. It then calls OpenConnectedSocket or OpenSecureSocket (or takes INVALID_SOCKET for an unresolved endpoint) and only returns once those private helpers have either handed over a connected socket or failed. When the attempt fails without a more specific reason, `failure` is set to Unreachable. The header comment says as much: it blocks while the platform connects. That suits a simple caller, but a frame-driven program cannot wait through a slow connect, a handshake and possibly a user being asked whether to trust a key.

The blocking is built into the shape of the code. The whole open sequence is one straight call chain inside the Client, so no state survives between steps. I want that sequence held in an object of its own that can be stepped: a ConnectAttempt that Client owns through a `unique_ptr` while a connection is being opened. BeginConnect resets the outcome fields, remembers the endpoint in `server` and creates the attempt. ContinueConnect(waitMs) steps it and returns true while it is still going. Once the attempt finishes, Client is handed the socket and an optional TLS transport through one private Opened. Connect then becomes BeginConnect followed by a loop over ContinueConnect, with a 50 ms wait per step. That keeps the blocking form exactly as callers know it, and the two forms cannot drift apart.

I could have kept the state machine as more fields on Client, or pushed the old blocking code onto a thread. The first would leave the header cluttered with half-open socket state. The second would bring locking into a library that works one frame at a time. A separate attempt type means SocketCalls, ConnectFailure and the trust callback must be visible without pulling in Client. So SocketCalls and PlatformSocketCalls move to a header of their own, the platform wrappers leave the client source, and the trust check becomes a named type, probably defined with the attempt. The socket-guard class in the client source goes too, since the attempt now owns its socket until it hands it over.

There are several edge cases. The endpoint is stored as `server`, so the attempt must take it by reference from there and not from a moved-from argument. Disconnect while `attempt` is set must give the attempt up and close its socket. IsConnecting gives callers a way to tell the pending state apart from connected. A connection opened step by step has time limits, and the trust question may take longer than the server waits, so the attempt needs a clock. I pass it a `now` function pointer, defaulting to `Clock::now`, which tests can replace. A non-blocking connect also needs a way to read the outcome of a connect still in progress. The test doubles expect a `connectResult` entry in SocketCalls for that.

For sending, Connection gets a `sendBuffer` sized for the two-byte prefix plus MaxPacketSize. The prefix and the bytes are framed there and written in one call, while a partial write still resumes where it stopped.

The tests should fail each socket call in turn, through a shared failing-calls helper, and confirm that each step reports one failure and leaks no socket. They should drive BeginConnect and ContinueConnect with a fake clock so the time limits are hit on purpose. On the sending side, the scripted send should record one chunk per packet. After a one-byte write, the rest of the frame should go out in a single call.